The daily report (portrait and landscape) and the account report have no printable contents yet. They only take part in the window protocol. Each should print the period's rows from the tests table, with a header, per-row columns, column totals in the report footer and page numbers. They should be read a page at a time, so that a busy month's report stays fast and light on memory.

Today the report model describes fixed layouts only. A ControlDesign has a caption, a place, colours and visibility, and ReportModel::fromDesign copies these into a Control. Nothing ties a control to a database column, and a section's width is taken to be the whole page. A list report needs both. Detail controls must say which column they show for each row, and footer controls must say which column they sum. The report also needs its own width across the paper, since the sections may be narrower than A4. I add an optional dataField to ControlDesign and a string of the same name to Control; it is empty when the control is unbound. I also add a reportWidth defaulting to 0 to ReportDesign and ReportModel, so existing designs stay valid. fromDesign copies both, and it converts dataField only when it is set. I also document the "%p" caption convention for page numbers in the header comment.

The list engine can then collect the bound column names straight from the model to build its query, without keeping a separate column list. Tests should check the printed rows and footer totals, and that "%p" labels show the page number. They should also check that an unbound control keeps an empty dataField after fromDesign.